Saving and loading a whole database as a stream currently sits on the storage-layer database object as pure virtual methods. Those operations really work through cursors, so they belong with the access layer. The storage database class should stop declaring them. Callers such as the local session, the fuzz target and the seed tests should use the access-layer form. The temporary database should refuse both operations with the unsupported-operation error.

Today THalvexDatabaseData declares LoadDatabase and SaveDatabase as pure virtuals taking a THalvexBaseSession and a THalvexStream. Every subclass has to implement them, and the storage header has to forward-declare the stream and base session types. A whole-database save or load goes table by table through cursors, so it depends on the access layer. Keeping it on the storage object points the dependency the wrong way. I am moving it into engine/access/database_stream.h as free functions. They take the database as their first argument and keep the same stream, algorithm, mode and size parameters. The alternative is to keep the virtuals and have them call down into cursors. That would leave storage aware of cursor-level code, which is exactly the coupling I want to remove.

Each call site changes from a member call to the free call. That covers THalvexLocalSession's LoadDatabaseFromStream and SaveDatabaseToStream, the fuzz target's Save helper and both of its load calls, and the seed generation and seed-loading test. Each of those files needs the new include. A partial load still keeps the tables that loaded before the failing one, and the fuzz target relies on that.

The temporary database has no stream form. A test should check that save and load on it raise 11392 "Error - operation is not supported". It should also check that save writes nothing and that load leaves the stream position at 0.